The program cannot set the terminal's window title or make the mouse wheel scroll on the alternate screen. Some terminals (xterm and those that act like it, tmux, screen) support this, and the Linux console and others do not. Use these features only on terminals that support them, so the rest get no stray escape sequences.

Right now ProbeTerminal works out the locale's UTF-8 status, the TERM name (falling back to "dumb"), the colour count and the size. The terminfo database has no capability for a title stack or for alternate-scroll mode, so nothing in the probe can say whether these are safe to send. The only usable signal is the type's name. I'll add a free function HasWindowControls that checks whether $TERM starts with "xterm", "tmux" or "screen". This is a prefix test, so variants such as xterm-256color and screen.xterm also match. I'll store the result as window_controls on TerminalProbe, set right after probe.term is filled in. That places it before the /dev/tty open that can fail.

The flag then has to reach TerminalScreen::Start and TerminalOutput::Open, and TerminalScreen needs a SetTitle method. I'm exposing HasWindowControls in the header so a test can pin it down directly. "xterm-256color", "tmux-256color" and "screen" should give true. "linux", "dumb", "vt100" and "" should give false.